When the disk that holds Log.txt is full, the log silently ends up empty or cut short and the user never learns why. Varnel should tell the user once per start, on the status line as an error, that the log cannot be written. The message should name the file and the folder, suggest the disk may be full, and say what to do: free space on that disk and start Varnel again. It should not repeat for every failed line, and a later start with room again should say nothing. Without this, problem reports arrive with useless logs.

Today the log writer takes the mutex, checks that the stream is open, puts the line, and flushes if asked. gf_startLog opens the file, writes the header, the failures from keeping earlier logs, and the note about the kept log, then marks the log open. gf_flushLog and gf_logLines follow the same pattern. None of them looks at the stream's state afterwards. When a write fails because the disk is full, the ofstream sets its bad bit and every later output is dropped without a word. The user ends up with an empty or truncated Log.txt and no hint why.

The check belongs right after each write or flush, under the lock, and it looks at stream.bad(). That bit stays set, so after a first failure it would fire every time. I will keep a failureSaid flag in LogState so the message is built only once, and reset it in gf_startLog so a new run starts clean. To name the folder I also need the path, so LogState keeps the file being written. gf_startLog sets it under the lock. The folder is the parent of the absolute path. If absolute() fails, I fall back to the path as given rather than throwing from inside the logger. The text is a UserErrorException with number 46, using what() so it matches the numbered form used elsewhere. The settings-folder error is 45, so 46 is the next free number. The message names the filename and the folder, asks whether the disk is full, and says to free space and start again.

The message cannot be shown while the mutex is held. gf_reportError either calls the installed error sink or, with none, logs "Error …" through gf_logLineOfString, and that path would take the same lock again and deadlock. So the helper only builds the text under the lock and returns it, and a second helper reports it after the lock is released. In gf_startLog that means swapping lock_guard for unique_lock so I can unlock before reporting. In the other writers I wrap the locked section in a block. If there is no error sink, the fallback writes to the log that just failed. It goes nowhere useful, but it is harmless because failureSaid keeps it from looping into a second report.

gf_startLog currently leaves the header in the stream buffer, so on a full disk nothing would show until much later. I will flush right after the header so the failure is known before the run's first line is lost. The flush goes before the open flag is stored, and the failure check after it.

Alongside this, creating the settings folders should stop letting filesystem_error escape. It should throw UserErrorException 45 with the data folder. The header comment for gf_makeOrigDestFolder needs updating to match. The status sink gains an error sink setter and gf_reportError, which the log tests can capture.

A unit test, on non-Windows systems, should run under a zero-byte file size limit. It installs an error sink, starts the log, writes a few thousand lines, an arrow line, a flush and a close. It then checks that exactly one error arrived, with the exact 46 text naming the test folder, and that Log.txt is zero bytes. A second start with room again must add no error. An end-to-end test should cover a read-only settings folder giving error 45 with no partial writes, and the full-disk case for the whole program.